The player's PTT keyer and the controller link each turn the text in the port box into a COM port name, and each does it in its own way. The player has a private rule in which exactly "COM1" means COM1 and anything else means COM2. One shared rule should decide the port for both, so they cannot drift apart.

Right now the player has an anonymous-namespace helper, pttPortName, with its own comment. It returns COM1 only when the port text is exactly "COM1" and returns COM2 for anything else. play calls it before prepareKeyer when PTT is ticked, and holdKeyer calls it before acquireKeyer. The controller link does the same job with linkPortName from the parameters module. Two copies of one mapping can drift, and the player's copy isn't tested at all. The link's copy is tested through LinkTextsTest::portChoice.

I'm moving the mapping into a common header, com_box_port, as comBoxPortName. The player and the controller link will both include it, and the link's test will point at it. I'm not having the player include the parameters header, because that would make the player depend on the parameters module for a shared notion. I'm deleting the local helper rather than keeping it as a wrapper. Before I do, I need to check that the shared function keeps the player's rule: exact "COM1" gives COM1, and every other text, including an empty one or "com1", gives COM2. If linkPortName behaved differently on those inputs, the player's behaviour would quietly change. The portChoice data should cover those edge cases.